A P3 decoder that sends nothing for fifteen seconds is dropped at once. A quiet track with no crossings looks the same as a cut cable. When a link goes silent, the decoder should first be asked for its clock, and be lost only if it stays silent for five more seconds.

Today the test for a silent link lets fifteen seconds pass after the cable is cut and expects the device to be gone by cut + 16, with the decoder-silent notice naming 15 seconds and manual keys switched on. Silence alone decides, so a working decoder on a track where no car crosses is cut off the same way. Just raising the timeout would only make a real cut slower to notice. Sending the P3 get-time request tells the two cases apart. A live decoder answers, and any answer should count as traffic and restart the silence watch. Only a link that stays quiet after the request is lost.

The test clears socket.written before the cut. It checks that exactly one p3GetTimeRequest is written by cut + 15, so repeated probes would fail it. It then checks that countDevice() is still 3 at cut + 19.9 and 0 by cut + 21. The notice should stay decoderSilentMessage(15) and manual keys should still switch on, so those expectations remain. The later part of the test, where the link is found again without losing a passing, still needs a look under the longer grace period.